The X11 window test DroppedFilesGiveTheFirstPathWhereTheyFell is flaky on loaded machines. Right after the UI starts accepting dropped files, it checks the XdndAware version only once, and sometimes sees the old value. It should wait for the editor to publish the property so the test stops failing spuriously.

Right now the test sets ui->acceptDroppedFiles to true and then immediately expects awareVersion() to return 5. The editor writes the aware property on its own X connection. That write only reaches the server when the editor's connection is flushed, which probably happens during its event loop. The host reads the property over a separate connection. So a single read can race the flush, and under load it sees the stale value.

I'd rather not add a fixed sleep or force a flush from the test. Instead I poll: read the version, and while it isn't 5, call ui->runFor(5) to give the editor a turn, then read again. I cap this at 200 turns so a real regression still fails instead of hanging. The final EXPECT_EQ on the polled value stays, so a missing or wrong version is still caught. The drop step that follows is unchanged and still uses pumpEditor.